The document header has grown into a catch-all. Grid settings, page and print settings, the status-line hint rendering and its cache, the notice sink with its pending notice, and the linked-editing link are all flat members and accessors on the document class. That makes the class hard to read and hard to change. Each of these concerns should become a coherent piece the document owns and exposes as a whole. Callers such as the inspector, the archiving code and the page setup should reach them through that piece. What gets saved, and what the person sees, must not change.

Today the document class holds every grid setting as its own field: spacing, subgrid count, draws-grid, snap, grid-in-front, pixel-aligned and colour. It has a getter for each. The page side works the same way: print info, pages wide and high, size-in-pages and a custom size, plus pageBounds() and documentSize(). Below those sit a status sink, the cached last hint (text, key, rendered rich text), a notice sink with a pending notice, and a shared pointer to the link with saveLink() and closeLinkIfNeeded(). These are four unrelated concerns mixed into one already large class. The only thing they share is the document.

I want four owned members: a grid object, a page object, a messages object and a linked-editing object. The header should include their headers. It should expose const grid() and page(), a mutable messages(), and a mutable linkedEditing(). setStatusText stays as the override from the document interface, but it will only hand the hint on to messages(). shouldShowRulers stays on the document. It is a view preference rather than a grid field, and moving it would widen the change for no gain. PageSettings and paperBounds() also stay, because paperBounds is an interface override.

One alternative would be to keep the old accessors as thin forwarders so that callers need not change. I'd rather not. The point is to shrink the document's surface, and forwarders would leave two ways to read every setting. So callers move to document->page().pagesWide() and document->grid().gridSpacing() style access. The inspector tests and the dictionary writer are two places that need this. Any other readers of the old getters still need a search. The same applies to users of setStatusSink, setNoticeSink, showNotice, takePendingNotice, statusRichText, link() and saveLink, which all move behind messages() or linkedEditing().

Writes still go through TDPageSetup, as the comment says. Since grid() and page() are const, TDPageSetup has to reach into the new objects' private fields, for example m_document.m_grid.m_drawsGrid. That means the grid and page classes must befriend TDPageSetup. Its clamping of the subgrid count and spacing stays where it is. The grid object has to keep the defaults exactly: spacing 28.35, five subgrids, everything off, colour calibrated white 0 at 0.3 alpha. The page object keeps one page wide and high, size-in-pages on, and a default custom size. If any of these drift, newly created documents change silently.

The linked-editing member is built with a reference to the document (m_linkedEditing{*this}), because saving the link needs the layers' graphics and images and must mark the document clean. Member order matters a little. It is declared before the grid and page, so its constructor must only store the reference and never touch other members. The messages object has to keep the caching of the last rendered hint, which exists because a change to many graphics reports the same hint once per graphic. It also has to keep the rule that a notice is held until a window takes it, with a later notice replacing an earlier one. Because withLink hands the link in, its static factory must now store the link through linkedEditing rather than assign m_link.

For tests, the archive dictionary should still write the same keys with the same values, such as GridSpacing, SubGrids and "pages wide". A round trip through save and read should therefore be pinned. The inspector tests should confirm that page-size edits still land, now read through page(). Tests for messages should show that a notice sent before any sink is set is returned once by take and is then empty, and that the rendered hint is the same as before. Linked editing should still refuse to save without a link or without graphics.